Several failure cases leave the user guessing today. Logging in, starting and stopping the stream, logging out and focus commands can block the window for seconds with no sign that anything is happening. If the camera drops the stream on its own, the program keeps acting as if it were connected. If the stream worker cannot start, or a recording file cannot be created, nothing says so. An empty storage-path settings file also wipes out the default folder. Each of these cases should give clear feedback, and an empty settings file should leave the default folder in place.

Right now `KestrixLogic` calls the camera SDK directly from the GUI thread. `LinkLogin`, `LinkStartStream`, `TLNK_StopRealPlay`, `TLNK_Logout` and `TLNK_PTZControl_Other` can each block for a while, and the user gets no cue. I'll add a small private template, `CameraCall`, that runs one lambda and returns its result. Around the call it turns on a virtual `ShowWaitCursor(bool)` that front-ends can override and that defaults to doing nothing. A scope guard turns the cursor off again, so it can't get stuck if the call leaves early. Each of these calls in this file goes through it. A single wrapper keeps the pattern in one place and avoids scattering paired on/off calls around each site.

`StartRealPlay` currently calls `m_pPipeline->StartWorker()` and ignores whether the worker started. If it couldn't get memory or a thread, we would still open a stream with nothing to consume it. `StartWorker` has to report success as a bool, which is a change in the pipeline. When it fails, I'll show the same "Get Stream is failed.." message the stream-open failure already uses and return false before `LinkStartStream` is ever called.

For the lost connection, the sink interface needs a way to say the SDK ended a stream by itself. That notification probably arrives on a non-GUI thread. So `StreamEnded(playHandle)` only posts `OnCameraLost(playHandle)` through `Post` and touches no state. The GUI-thread handler compares the handle with `m_lRealPlayHandle` and ignores it if it is negative or different. A stream the user already stopped or replaced shouldn't trigger a disconnect. If it matches, `DisconnectCamera` runs and then "Camera connection is lost.." appears. Because `DisconnectCamera` resets `m_lRealPlayHandle` to -1, a repeated notification for the same handle is dropped and doesn't produce a second dialog. One thing still needs a look: `DisconnectCamera` will call `TLNK_StopRealPlay` on a stream the SDK has already ended, so I should confirm that is harmless.

For recording, the pipeline presumably already knows when it couldn't create a file. I'll expose that through `RecordFileFailure()`, which returns `std::nullopt` when there is no pipeline. The header then needs `<optional>`. The display panel's record button checks it right after `SwitchRecordFile`. On failure it turns recording off, kills the timer, re-enables the capture period, switches the file state back and shows the path with the reason. The caption never says "Recording".

`ReadStoragePathFile` currently passes any line it reads to `SetStoragePath`, including an empty one, and that replaces the default folder with nothing. An empty file should behave like a missing file. I'll only apply the line when it is present and non-empty.

Tests should pin down the following:
- `OnCameraLost` with a stale or negative handle leaves the connection alone.
- With the current handle, it disconnects and shows the message once, even if called again.
- A failing `StartWorker` makes `StartRealPlay` return false without opening a stream.
- An empty settings file keeps the default storage path.
- A mocked `ShowWaitCursor` sees balanced on/off pairs around each camera call.
- After a failed recording file, the record button ends up showing "not recording".